The mesh query tests leave several documented behaviours unchecked. Nothing confirms that a path query's contact point is left alone on a miss and lands right under the point on a hit. Nothing covers a model with only one of its two box arrays, a segment contact along a slanted axis from a point off the origin, or the 1e-5 slack before a segment counts as longer than the step. Link points in the list lift, an aborted list check, and the call's own no-refine switch against the form's are also untested. I want each pinned so regressions show up.

The tests around chkModelPath, chkModelSegment and chkModelList mostly check return codes and lift values. The contact point that chkModelPath writes goes unchecked. In FacetsAreTheirTwoTriangles, c starts uninitialised and is never read, so a query that scribbles on it after a miss, or reports the wrong spot on a hit, still passes. I will seed c with {7, 7, 7}. On a hit I expect (p.x, p.y, 0). On a miss I expect the seed back. I compare with dist3D under 1e-9, which needs kernel/cycle.h included.

For boxes, the model carries two parallel arrays, boxMin and boxMax. A model with only one of them should count as having no boxes and return 0, not read through the null one. LiftThresholdAndEmptyModels already pokes the corners, so I set boxMin to null there, query at the point that otherwise hits, expect 0, and restore the pointer before the later checks. The restore matters because the next lines shift boxMin[0].

The segment contact test only runs along the z axis from the origin. That cannot catch a contact point built from the axis's z alone, or from the origin instead of the start point. I add a ball of radius 1.0 against slopeTri(10.5, 0), starting at (0, −10, 10) along (0, 0.6, 0.8) with length 2. The centre should touch at 1.875 up the axis, which is z 11.5 and y −10 + 1.125. The contact one radius below is then y −8.875 and z 10.5. The call should return −2 and meshLastContact for triangles should report that point.

For refinement, the step comparison carries a 1e-5 slack, so a segment 1 + 5e-6 long against a step of 1 should not split. I add that row to the in-the-air table. The expected length formula has to move its threshold from spacing > 1 to spacing > 1 + 1e-5, or the new row would wrongly expect halving. The existing rows at 1.5 and 0.6 are unaffected.

In ListLiftFollowsThePointVector I mark point 1 as a link with kPointLink in the high byte of its flags. I expect that point to keep z 2 and its x, while the other two still rise to 5 and shift along u when asked. I also want an aborted run pinned. With an abort hook that always fires, chkModelList on a ball of radius 5 over slopeTri(0, 0) returns kMeshCollision. The list should keep its three points with z 2 untouched, so a half-lifted list never leaks out. I clear the hook right after, since other tests would otherwise inherit it.

Last, RefinementInsertsOnlyAroundACorner runs with refinement on through initChkParams. I turn meshSetNoRefine(1) on for the whole test so the call's own switch, 0, must override the form's global. Then the existing corner expectations also prove that precedence. I reset it to 0 at the end, because the setting is global state that would leak into later tests. The other test files gain similar edge checks, but this file only needs the cases above.